When the configurator is started from a terminal with --help or --version, the answer should appear as text in that terminal and the program should then end. On Windows, where the program has no console of its own, the text instead comes up in a message box. That is inconvenient for anyone scripting or reading the output. The other platforms should behave as they do now.

Today AnswerTextOptions builds a throwaway QCoreApplication, describes the options and hands everything to parser.process(text), which prints the help or version text and ends the program. Qt decides where that text goes. On Windows, for a program without its own console, Qt shows it in a box. So the cause is that the parser does the printing. I need the program to join the console it was started from, and then write the text to stdout itself.

I will add a small console unit with a function, called right after the core application is set up, that attaches to the starting console. On the other platforms it has nothing to do, so it stays an empty function there. The Windows body still needs writing. Next I call parser.parse on QCoreApplication::arguments() instead of process. If parsing succeeds and help-all is not set, I print "name version" for --version and parser.helpText() otherwise, flush stdout, and exit with 0. The printed version line should match what the parser itself would have shown. --help-all and parse errors still go through parser.process, because that already handles them and ends the program. A test should run --help and --version, check the stdout text and the exit code 0, and confirm that --help-all and a bad option still end the program as before.